The case table in the countOf test has been packed by the formatter into a few dense lines, with several cases per row. That makes each case hard to read, review or change on its own. Each case should sit on its own line and stay that way when the formatter runs again.

Right now TextFieldsTest.CountOfCountsEveryMatchingPosition builds a vector of CountCase entries. clang-format has bin-packed the braced initializers into two rows, four cases on the first and three on the second. The cases include overlapping-looking searches like "aa" in "aaa", a case-difference pair, an empty search string and an empty text. Squeezed together like that, a reader cannot scan text, search and expected count down one column. Adding or removing a case also rewrites a whole row in review. The data and the loop are fine. Only the layout is the problem.

I want one case per line. A trailing comma alone might not keep the formatter from repacking these short initializers, and reworking the project's .clang-format would ripple into other files. So I'll wrap just this table in clang-format off/on markers. The seven cases keep their text, search strings and expected values exactly, and the EXPECT_EQ loop stays the same, so the test's behaviour does not change. There is nothing new to pin down in a test, and the existing one should still pass as it is.